Quantity-times-price amounts are computed by turning one of the two money values into a double before multiplying. That puts binary rounding into amounts the application treats as exact: line sums, totals and overflow checks can differ from the true product by a ten-thousandth, and the results are not reproducible. The product of two money values should be exact, rounded once to money precision. It should be used the same way in every place that multiplies a quantity by a price.

At present `amountOrNone` works out price times `VarToCurr(qnt).toDouble()`, and the OnValidate/line-sum checks in `TDM::setupEvents` do the same. They multiply a `Money` by `prcIn.toDouble()`, `prcOut.toDouble()` or a quantity's `toDouble()`. That is the Money-by-double operator, which rounds a floating product. Both values are fixed-point, so converting one to double loses exactness before the multiply. A large quantity times a large price can then give a sum that is off by a unit in the last place. It can also pass or fail the overflow check differently from the true product.

I want a money-times-money product that works on the raw integers, rounds half to even once, and throws `dbc::DbError` on overflow, the same way the double path did. That keeps the `catch (const dbc::DbError &)` in `amountOrNone` and the `checkLineSums` wrapper meaningful. The product goes in its own header, `platform/base/moneyproduct.h`, which this file includes. I am not adding a local helper here. Other places already keep their own wrappers, `amountOf` in the card totals and `times` in the cash proposals, and those should go in favour of the plain operator. The report expression evaluator also uses `x * y.toDouble()` and should fail with an overflow message when the product throws.

Tests should pin down that a product whose exact value sits on a half-unit rounds to even. They should also check that a product beyond the money range throws rather than wrapping. Line validation on huge quantity and price should still report the overflow. Results that used to be off by one in the last digit should now match the exact decimal answer.